Extracting a stream of RAR entries through unrar costs more memory than it should when the files are small. The shared read buffer is zero-filled the first time it is allocated, so its full BlockSize is touched and committed even if each file needs only a few bytes. Small-file extraction should touch only the memory it actually reads into.

Today UnarStream::readFile keeps one std::vector<char> in m_buffer and reuses it for every file of the stream. The first time, it resizes the vector to BlockSize. Resizing value-initialises every byte, which writes to every page of the buffer. readPipe then fills at most the file's size, capped at BlockSize, and the bytes go to crc32 and the sink. So a stream of tiny files still pays for the whole block being written once. I want the buffer allocated but left uninitialised, so that only the pages readPipe writes ever get touched. By the new comment, that is a few of its 256 for a small file.

I will make m_buffer a std::unique_ptr<char[]> created with plain new char[], which does not zero its contents, and drop <vector> from the header. Without buffer.size(), the read length is capped by BlockSize directly. Reading uninitialised bytes is not a concern, because crc32 and the sink only ever see the first got bytes, which readPipe has just written. A test should check that the CRC and the delivered bytes still match for a zero-length file, files smaller than one block, and a file larger than BlockSize that takes several reads.